Several export test files each build their test paragraph the same way. Each one sets the number, title, text and stream, parses the links with '<' and '>', and appends the paragraph to the book's list. They should share one way of doing it, so a change to how paragraphs are built lands in one place and the tests cannot drift apart.

Today the `add` helper in the HTML/text/RTF export tests makes a `TParagrafo` with `std::make_unique` by hand. It sets `numero`, `titolo`, `testo` and `stream`, runs `Parser` on the text with '<' and '>' to fill `link` and `link_a`, and appends the paragraph to `listaParagrafi` under `QString::number(n)`. It returns the raw pointer. The Twee, PDF and e-book tests repeat the same steps. Some of those files also copy the building of the `ExportBook` input. I'm moving the shared steps into a shared test helper, `BookBuilder`, that returns a reference to the new paragraph. Each test then sets its own extra fields on that reference, such as `fisso`, `morte` and `finale`.

In this file the only change is that `add` hands off to `BookBuilder::addParagraph` and returns its address. Callers still get a `TParagrafo *`, so they stay as they are. The argument order matters: the helper takes the title before the stream, and local `add` takes them in the same order, so I can pass them straight across. The tests in this file should pass unchanged against the same expected bytes. If they don't, the helper has drifted from the old construction.